The box store's binary value writer cannot write dates, big integers, or lists of keys that point into another box. It only handles the older value kinds and records, so any value of these three kinds cannot be stored. We want the writer to encode each of them with its own type code and a compact payload, and to do it the way the reader decodes them. A text key's UTF-8 and length rules should be checked in one place and not copied between the frame code and the value code. Bad input should fail with a clear error.

Right now BinaryWriter::write visits a BoxValue and has branches for the scalar kinds, strings, lists, maps and finally records, which it hands to a type adapter. There is no branch for BoxDateTime, BoxBigInt or BoxKeyList. Key encoding lives only inside encodeFrame: a kind byte, then either a length byte and UTF-8 bytes, or a uint32. A key list has to embed exactly that key format, so I am moving it into a writer method, writeKey, that both encodeFrame and the key-list branch call. The reader gets the matching readKey, and scanFrames uses it. The kind constants move into the header as kBoxIntKey and kBoxTextKey.

For dates I write kBoxDateTime when the zone is unstated. Otherwise I write kBoxDateTimeWithZone, then the milliseconds via writeInt, then a bool that is true for UTC and false for local. Big integers are a length byte plus the text. That means text over 255 bytes cannot be encoded, and I reject it along with anything that fails isBigIntText, an optional sign followed by at least one digit. A key list writes its uint32 count before the name length byte and name. That order is odd, but the reader expects it. The box name must be ASCII and at most 255 bytes. These checks need isAscii and isBigIntText from the reader side, so I include binary_reader.h.

Edge cases: an empty key list still writes its count and name. A bare sign or an empty big integer must throw. Dates at the range limit must round-trip. The writer does not check the millisecond range itself; only the reader rejects values beyond ±8.64e15.

Tests should fix the exact bytes for each case. That covers a date with no zone and one in UTC, the earliest local date, "-123", and a key list holding an int key and a text key. It also covers an empty key list and a big integer nested in a list. Decode failures should be tested too: truncated payloads, a missing zone flag, a date one past the maximum, and malformed big integers.